The galaxy's small GL layer empties its list of pending vertices inside Flush, on every way out of it. I want one clear owner for that list: each draw should start from only its own vertices, and Flush should just draw what it is given.

Today Flush works out the quad count from state.Pending. If the primitive is not gl::kQuads, or there are no whole quads, it clears the list and returns. Otherwise it builds the clip matrix, issues batched glDrawElements calls, and clears the list again at the end. That puts the list's lifetime in the draw step, not in the steps that fill it. I would rather have the gathering steps own it, so Flush returns early without touching Pending and no longer clears it after drawing. The comment on Flush will say that Begin and DrawArrays gather the vertices afresh.

The risk is stale vertices. I still need to check that Begin and DrawArrays each clear Pending before they append. If either one only appends, leftovers from a skipped non-quad draw, or from a partial quad, would carry into the next quad draw. A test should draw a non-quad primitive and then a quad draw, and also two quad draws in a row, and check that each glDrawElements covers only that draw's quads.